The HTTP client keeps reading whatever a server sends, for as long as it sends. A server that streams a body with no end can fill the disk. Because the client reads at full speed, it can also hold up the message loop, so timers and a user's abort stop working. The client needs an optional cap on document size, and a document that exceeds it should fail with "Document too large" before any data beyond the cap is kept. Error pages should still come through as they do now, and the next request must work normally. Receiving a large or endless body must also leave the message loop responsive.

Today the client checks the header and then, for each block that arrives, passes the block to the document and adds its size to RcvdCount. An announced Content-Length only decides how the body is handled, and nothing compares it or the running total to any bound. A body with no length from a peer that never closes therefore runs until the peer stops. The only way to end it is an abort, and that only helps if the loop still gets a chance to dispatch it.

I'll put the check in two places. The first is at the header: when Content-Length is already over the limit, the request fails before any body is read. The second is in GetBodyLineNext, before the block is kept: if RcvdCount plus the block size goes over the limit, the block is dropped and the request fails. Checking after appending would be simpler, but then up to a block past the limit would reach the disk. Both checks share one helper. It treats a limit of zero or below as "no limit", sets DocumentTooLarge, and fails with "Document too large", which the caller sees as "404 Document too large". The flag is cleared in CleanupBeforeRequest so each request starts clean. Once the request has failed, GetBodyLineNext must ignore any further blocks, so it also returns early on failed_.

There are three edge cases to get right. A document of exactly the limit passes, so the comparison has to be strictly greater than. An error page with status 400 or above skips the header check, because a server can announce a large 404 and we only read what has already arrived. And after a mid-body stop, the connection should be closed from our side, not left waiting on a peer that never closes.

Responsiveness is a separate problem. If a single notification drains everything the socket holds, a fast peer never lets posted messages or timers through. Each notification should read a bounded amount and then rely on the socket library notifying again for the rest. That change probably belongs in the socket layer, and I still need to look at how it reads there.

The tests in this file should cover several cases with a 10000-byte limit. An announced 10001 fails with an empty body. An unannounced body in 4000-byte blocks stops when the third block would pass the limit: 8000 bytes are kept and the connection shows closedByUs. Exactly 10000 bytes succeeds with DocumentTooLarge false. A 404 announcing 99999 still reports "404 Not Found". For responsiveness, a probe hidden window gets a message posted in OnDocBegin and records RcvdCount when that message runs. With a 1000000-byte body in one block, the message should run partway through: after some data but well before 200000 bytes. The probe needs std::unique_ptr, so memory has to be included.